The helper that starts another program from a test, with extra environment entries placed ahead of the test's own and an optional descriptor handed over as descriptor 3, is private to one test file. Upcoming Wayland host tests need to launch helper programs the same way. The helper should be shared across test files so they stop duplicating process-launching code.

Right now `spawn` sits in this file's anonymous namespace. It builds the environment by putting the extra "NAME=value" entries first. It then copies every entry of `environ` whose key is not already overridden by one of the extras. If `keepFd` is non-negative, it dup2s that descriptor onto 3 through posix_spawn file actions. It returns -1 when `posix_spawnp` fails. `runCommand` in this file uses it, and the new Wayland tests will need the same thing, probably to start a compositor and hand it a connection on descriptor 3. Keeping a second copy would let the two drift apart.

I'll declare `spawn` in the shared test-support header, next to `binary()`, with the same defaults and a comment covering the environment order and descriptor 3. The body moves out of the anonymous namespace into the matching support source, unchanged, so it links once. Defaults go only on the declaration. `runCommand` keeps calling `spawn(words, extra)` as it does now. I still need to check that the support source includes the spawn headers and the `environ` declaration. A test should pin down three things: an override in `extra` replaces the inherited variable of the same key, and the inherited one does not also appear; descriptor 3 arrives in the child when `keepFd` is given; and a failed launch returns -1.